The single-page check, the group check and the check/serve verbs each work out a page's site and root their own way, so they can disagree with each other and with the preview. All of them should take the same site, as the preview does.

Today CheckPageInSite resolves the output with weakly_canonical, falling back to the raw path on error. It hands the page source and output file straight to PreviewSiteFor. For the root it keeps the last site root that the output starts with. The group check does something different. It narrows the sources and outputs to their deepest shared folder, adds "-", and calls PreviewSiteFor. The CLI has its own SiteOfPages, which also prints to stderr. Three derivations can drift apart.

I will move the site-of-pages logic into preview. It will take lists of sources and outputs, the first output and a home folder, and return both site and root. Both checks call it, and a shared ResolvedPath replaces the local weakly_canonical code. The CLI keeps its stderr messages in a thin wrapper that passes the home folder. When the site has no roots the check still returns no findings. Tests should check that a one-page group check and CheckPageInSite give the same root, and that pages in a folder holding more than a site give nothing.